The concurrent-writer test helper renames operators with plain SQL that changes only the name. The database now refuses a name change that does not also state the operator's key, so this helper's transactions fail. It needs to rename operators again while still respecting that rule.

Today the helper runs one transaction per step. It updates patients, then sets every operator whose name is LIKE the desk followed by a space to a new name built from the desk, operator_id and the transaction, and it commits only if every exec succeeds. That rename sets name alone. Other writers are now expected to state name_key whenever the name changes, and a rename on its own is refused. So the chain stops at the rename and the helper never commits. The fix is to set name_key in the same UPDATE, with a comment saying why.

I could compute the folded key in SQL, but that would copy the program's normalisation (case folding, stripping spaces and format characters) into a query, where it could drift. The helper only exercises concurrent writes, so gen_random_uuid()::text is enough: it gives a distinct key per row and per rename, so renamed rows should not collide with one another or with other operators' keys. The catch is that this key does not match the normalised name. I still need to check whether anything later looks these operators up by key. I also need to confirm that gen_random_uuid is available on the server version used. A test should show the helper's transactions still commit under contention.